The graph picture cache is bounded only by total bytes. Many small pictures can therefore pile up without limit on how many there are, and each lookup walks the whole list. The cache should also hold at most a fixed number of pictures, evicting the oldest first.

GraphRenderer keeps the last drawn PNGs in Cache, keyed by image, channel and size. The only bound is MaxCachedBytes, currently 4 MiB. In Finished, a picture that fits goes onto the back, CachedBytes grows, and the front is popped while the byte total is over the limit. Small pictures, such as tiny graphs or empty ones, each cost little. Thousands of them could fit under the byte cap, so the cache length has no real bound. Searching it, which is probably linear, costs more as it grows.

I'll add a count limit, MaxCached at 32, beside the byte limit. I'll fold it into the same eviction loop as an "or" condition, so one oldest-first pass trims by whichever limit is hit. That way no second loop or separate policy is needed. The class comment needs to say both limits now apply. A test should fill the cache with more than MaxCached tiny pictures, well under the byte cap. It should then check that only the newest MaxCached remain, that CachedBytes matches what remains, and that the byte limit still evicts on its own when pictures are large.